Commands read and use the settings file even when another local user could change it or the folder that holds it. Through base_url, such a user could send the API key anywhere. Every command should refuse those settings and say how to fix the permissions.

Today loadConfigChecked asks configPath for the location and returns empty settings if there is none. Otherwise it reads the file straight away with readSettingsFile. Nothing looks at who owns the file or its folder, or who may write to them. The header even promises that loadConfig never fails. Every read of the settings passes through loadConfigChecked, so I put the check there, right after the path is known and before anything is read. That way mailboxes, config show, config set and auth login all stop with the same Error, before any request is sent or any write happens. I check the folder as well as the file, because whoever can write the folder can replace the file. I use othersMayChange for both. Something that does not exist yet should not count, since the program creates it private; replaceFile already uses 0600. The message gives the exact fix: chmod 700 on the folder and chmod 600 on the file.

The header comments for loadConfig and loadConfigChecked need updating to describe the new throw. A test should go through a table of folder and file modes. Only the bit for others counts, because a group may share the settings. For each refused case it should check that stdout is empty, the message is exact, the exit status is 1, the service gets no requests, and the file stays unchanged or stays absent. For the accepted cases, the request should go to the configured base URL and carry the configured key.